A large history keeps a separate copy of every value in every entry, even values that many entries repeat: a folder, a format, a genre, an artist, an album, a playlist's name. Such values should be held once for the whole process. Every value must still read exactly as written, and an entry must come out the same whichever way it was made.

Today a Text from a walk points into the entry's own bytes. Entry::placeOf works that pointer back into a small number that readers such as the row texts keep and later pass to valueAt. Once repeating kinds live in a store shared by every entry, their data no longer sits inside the entry. placeOf would then return -1 for exactly the values I want to share. Matching the value by content instead would be slow, and it could pick the wrong spot when two attributes hold the same text. So I'll have the walk report the place itself as a new field, Attribute::place, drop placeOf, and make the Text comment say that a shared value stays valid for good.

Callers that used placeOf have to take a.place during the walk. The row texts do this in setFromEntry. While I'm there, their EntryBlock can drop the file name's slot and take the name as the path's last part instead.

A test should check that each value reads back as written: escaped text, several scripts, empty and long values. It should check that an entry is the same from either parser or from its element. It should also pin which values are shared. Empty values and values longer than 256 bytes are not, and neither is a title.